The UI screen tests no longer match the project's formatting style. Class braces sit on the same line as the class name, several calls run past the column limit, the multi-line lambdas handed to QTest::qWaitFor are indented their own way, and some calls that would fit on one line are wrapped anyway. This makes the test files noisy to edit, because running the formatter on any touched file drags in unrelated whitespace churn. I want these tests brought in line with the formatter's output so later diffs show only real changes. Test behaviour, assertions and failure messages must stay exactly the same.

The link-preview screen test does what it should. Its fixture, LinkPreviewScreen, derives from test::StoreFixture and serves a set of routes from a local server: an article page, a video page, the hero, thumb, favicon and art images, an app-lookup JSON and a slow stream. It adds one link clip per case, waits for every preview to resolve or fail, saves screenshots, runs an accessibility audit and clicks the article card and the app card's action. None of that needs to change. The problem is only layout. The class's opening brace shares the line with its name, several server.route calls for the PNG fixtures run long with the "image/png" argument at the end, the ids.insert for the app-store URL is too wide, and the qWaitFor predicate with its chained diagnostic stream has ad-hoc indentation.

The other screen tests have the same drift. The clip-list test, the main-window test and the inspector test each wrap some calls that would fit on one line or leave others too long, and the clip-list test formats lambdas and class braces inconsistently. So the fix is to run the project's formatter over the test sources, probably using its existing configuration, and keep whatever it produces.

I'm choosing the formatter's output over hand-tuning for a specific reason. I could wrap a few lines by hand where they look bad. But then the next person who runs the formatter on these files would churn them again. That is exactly the noise I want to remove. Letting the tool decide means the code and the tool agree, even where its choice looks odd. One example is breaking after the lambda in qWaitFor so that the 15000 timeout gets its own line. Another is joining a createWithInitialProperties call into one long line in a different file.

I have to watch for string literals and streamed diagnostics, where reflowing could change meaning. The raw-string HTML fragments and the JSON body built around base must keep their exact concatenation. The formatter only moves tokens between lines and never splits a literal, so the served content stays identical. The same holds for the adjacent literals in the main-window QML snippet, which only get re-indented. The gtest failure stream after ASSERT_TRUE should still print the same values in the same order: the has_value flags for article, video, app and plain, then hasFailed for missing, then the joined request list. Only the line breaks between those insertions move. The comment after QTest::qWait(800) must stay attached to its statement.

Nothing outside the test sources needs touching for this. Production code formatting is a separate concern, and I'd rather keep this change reviewable as pure whitespace. I should still check whether a format check in the build or CI covers these directories. If it does, this cleanup is what lets it pass.

For verification there is no new behaviour to pin down. The right check is that the tests behave exactly as before. EveryStateDrawnAndClickable should still save the loading and cards screenshots, pass the accessibility audit, and record the article URL and the app-store URL as opened, in that order. The other screen tests should likewise run unchanged. A whitespace-insensitive comparison of the files before and after is a quick way to confirm that only layout moved. Re-running the formatter afterwards should produce no further edits.